The evaluation page, the answer list and the question sheet each build the same HTML page head by hand. That head holds the html, head and title tags, the windows-1252 meta line, the vexa2.css stylesheet link under the program folder, the body tag and the centred top anchor. Each page also builds the same footer mail link to the author and formats the time stamp with its own copy of "dd.MM.yyyy  hh:mm:ss". Because the copies live apart, a change to the stylesheet, charset or date format has to be made in several places and can drift between them. All generated pages should share one source for these common parts, and their output should stay exactly as it is now.

In Evaluation::BogenAuswerten the page opens by streaming the full head into the QStringList: html, head, a title "Vexa - Auswertung", the Content-Type meta with charset=windows-1252, a stylesheet link made from programDir plus "/css/vexa2.css", then </head>, the body with text colour #202020, and the top anchor with the centred div. After that comes the outer table with cellspacing 2 and cellpadding 4. The footer opens a mailto anchor with class "text" built from VexaCore::authorMail(). Then, as a separate list entry, it adds the company name and the closing </a>. The right-hand cell formats m_core.now() with "dd.MM.yyyy  hh:mm:ss". AnswerList and SheetGenerator::BogenKopf repeat the same head with only the title changed, along with the same stamp format.

I am moving these pieces into a small helper in sheets/PageParts. The helper has an appendHead that takes the list, the title and the program folder and pushes the shared head lines. It also has a stamp that formats a date-time with that one format, a mailLink for the whole anchor, and a mailLinkStart that yields only the opening anchor. I need the split form because this footer puts the company name and the </a> in a separate list entry, unlike AnswerList, which concatenates everything. I could rewrite the footer here to use the full link, but then the joined text would change if the list is joined with separators. So I keep the entry boundaries and take only the opening part from the helper. The table that follows the head differs per page: cellspacing 2 and cellpadding 4 here, cellpadding 0 and cellspacing 0 in AnswerList, and a form before the table in BogenKopf. So the head helper has to stop at the centred div and leave the table to each caller.

The other changes follow from this. The file needs the PageParts include. VexaCore::companyName() stays in the footer here. The stamp is used inside the ID line, between " &nbsp; " and the closing small tag. The double space in the format string has to survive in the helper. The helper's head entries must match the old ones one for one. That matters if the output is joined line by line, since merging entries would change line breaks in the saved file.

A test should produce the evaluation page with a fixed clock and program folder, for example through the core fixture with "/opt/vexa". It should check that the start of the output is unchanged: the title text, the stylesheet path under the program folder, and the charset meta. It should also check that the footer holds the mailto anchor with the company name and a stamp in exactly the "dd.MM.yyyy  hh:mm:ss" form, including the double space. A similar check for the answer list would catch drift between the two pages.